Loading a large file into the row view is slow and memory-hungry. Every line is split into fields as soon as it is added, and up to 96 field records per line are kept for the whole document, along with any rewritten field text. A file of ten million lines therefore pays for a full split and a large field table before anything is shown. Loading should cost little more than reading the lines, with a small fixed cost per row. What each cell shows must stay the same, including the first 96 fields, the total field count, and quote-aware splitting.

Right now `AppendRow` does all the work up front. It runs `SplitLine` through a `RowSink` that pushes each field's offset and length into the shared `fields_` vector, stopping after `kShownFields` but still counting every field. Text that the quote-aware splitter rewrites goes into `side_`. Each `Row` then records the text pointer, line number, `firstField`, `total` and `shown`. If the split throws, the catch block trims `fields_` and `side_` back to their earlier sizes. Memory grows with the number of fields, and the load time includes splitting every line, even though a paint only ever looks at the rows on screen.

My plan is to split only when someone asks for a row's fields. A `Row` will hold just the text pointer, the line length with the splitter folded into the top bit (the same `kSideBit` already used for field lengths), and the line number. That is 16 bytes beside the text. `AppendRow` keeps its length checks and drops the field-count check, since there is no longer a global field table. Split results go into a small cache of `kCachedRows` (128) entries indexed by `row % kCachedRows`. A paint asks each visible row for all its cells, so a row is split once per paint and later lookups are a single compare. I prefer this direct-mapped cache to an LRU because it needs no bookkeeping and 128 is more rows than a screen shows. I prefer it to keeping the eager split with tighter packing because it removes the per-field cost entirely rather than shrinking it. `Field`, `FieldCount` and `TotalFieldCount` all go through `Split`, so the cache is `mutable` and filled from const methods. That is probably fine for single-threaded UI use, but it is worth noting.

Because each cache entry owns its own fields vector, `RowSink` no longer needs a `shown` counter. It can compare `fields_.size()` with `kShownFields`, and the constructor should become explicit. Before splitting, an entry is marked with row -1, so if `SplitLine` throws, the entry stays invalid and is never returned half-filled. That replaces the old rollback. An empty line skips the split and leaves `shown` and `total` at zero.

There are two edge cases to watch. First, a single bit only says "QuoteAware or not", and re-splitting maps the other case to `Splitter::Auto`. I need to check that `Splitter` has no other value that callers pass, or that value would be silently replaced. Second, the lifetime of the view returned by `Field` changes. It used to end at the next `AppendRow`. Now it ends when a row sharing the same cache entry is split, or at `Clear`. Any caller that holds a field view while reading other rows more than 127 apart needs a look, and the header comment must say this.

Other updates follow from this. `Clear` drops the cache instead of `fields_` and `side_`. `Reserve` loses its `fields` argument, so callers that pass it must change. `MemoryBytes` counts the rows plus the cache entries and their vectors. The header comments about storage and per-row cost get rewritten to match.

Tests should check that `Field`, `FieldCount` and `TotalFieldCount` give the same results as before for both auto and quote-aware lines, including lines with more than 96 fields and quoted fields whose text lives in the side buffer. An empty line should give zero fields. Rows that collide, such as row and row + 128, should each return their own fields when accessed alternately. A split that throws must not leave a stale entry that a later call returns. `MemoryBytes` after many appends should grow by about 16 bytes per row plus the fixed cache.